When the program shuts down, an opener for the user manual that is still running, for example one that has hung, is left behind. Shutdown should end such an opener along with the program, so that nothing outlives it.

Right now CMainFrame::ShutDown stops the progress and connection timers and writes the AUI perspective into the workspace state. Then it has the device manager close the device. Nothing in that sequence deals with a desktop opener that was started to show the user manual. If that opener hangs, it probably keeps running after the program has closed. The fix is to end it during shutdown. I put the call right after the perspective is saved and before the device is closed. That keeps it away from the device and acquisition teardown, which does not depend on it.

The ending logic sits behind a helper that the desktop opener module provides, and the frame only includes that header and calls it. Keeping it there means the frame does not need to know how the opener process is tracked. The helper needs to be harmless when no opener is running, or when it has already exited, and I still need to check that. A test should check that shutdown ends an opener that is still running. It should also check that shutdown goes on normally when no opener exists.